In a grid that loads all records, clicking a column header changes the column's sort mark but leaves the rows in their old order. A header click should re-sort the loaded rows by that column, in the direction of the new mark. For a grouped column it should sort the group rows.

Today the grid does not override the header click. The base TCustomgxDBTreeListControl::DoHeaderClick probably cycles the column's Sorted() mark, but nothing then reorders the loaded nodes. SortByColumn already does the work: it sorts at the group level for a group column and at the record level otherwise, and it returns early in grid mode. So I'll override DoHeaderClick. It first calls the base version so the mark is updated, then calls SortByColumn with descending set when the mark is csDown. It does this only when the column exists, IsAutoSort() holds and the mark is not csNone. Partial and buffer grids are left alone by the grid-mode guard already in SortByColumn. I still need to check whether IsAutoSort() is already true in a plain grid harness.

The header needs the override declaration. The test builds a load-all grid and clicks the Index header twice. It should expect csDown with key 30 first. It then groups by Category, clicks that header, and expects csDown with "travel" as the first group. Records inside each group should still run in descending key order.